Today an export can overwrite files in its output folder that Glossa never wrote. It should refuse unless the user passes -force. Separately, a source that can't be read can be silenced with -rules or -ignore. Such a failure should always be reported as an error and never skipped.

Right now DocumentationOptions::RuleOn decides every rule the same way. A rule is on when onlyRules is empty or names it, and ignoredRules doesn't list it. So -rules can leave out an unreadable-source rule and -ignore can drop it. A run would then pass over sources it never read and still look clean. I want error rules exempt from that filter, so RuleOn returns true first whenever IsErrorRule holds. That is the single place the choice gets made. The other way would be to strip error rules out of onlyRules and ignoredRules while parsing, but that quietly ignores the user. Instead ReadRules should reject an error rule passed to -ignore with a clear message. Listing it under -rules stays harmless.

The options struct also needs a force field, set by the -force export option, for the output-folder guard. The reporters probably need error levels for these rules in text, GitHub and SARIF output. Tests should check three things. With -rules naming only some other rule, an unreadable source is still reported. -ignore of an error rule is refused. Without -force, an export into a folder holding foreign files writes nothing.